The live-feed budget test reads its 3,100 new codes from the region files under the package's citycodes directory. The test should no longer depend on those files, but it must still cover thousands of distinct codes and show that kept answers are served.

Today ThousandsOfNewCodesStayWithinTheBudgetAndKeptAnswersAreServed walks every file under SourceDir()/package/citycodes. From each line it takes the eight characters after ", " until it has 3,100 codes, then asserts that count. That ties the test to the layout and contents of those files. The server test for upper- and lower-case codes and the fallback code is going away alongside this, so the region code files are probably no longer part of what the service relies on.

Instead I build the codes in the loop itself. Each one is an "S" latitude from 6000 to 6030 and a "W" longitude from 14000 to 14099, which are points in the Southern Ocean. All 3,100 are distinct and the set is fixed, so the ASSERT_EQ on the size can go. I still need to check that the service treats this coordinate form, with its uppercase letters, as a valid new code that costs an upstream call. The rest of the test stays as it is: the CountingApi answer from london_fog.json and the budget checks.